The options-form test that checks each damaged value is named exactly once in the load message is wordier than it needs to be. It keeps a found position and uses a scoped trace. I want the same check written more plainly, with each failure message still naming the value.

For each quoted name, such as "\"Retro\" holds \"yes\"", the loop now opens a SCOPED_TRACE and stores find's result in `at`. It expects a hit, then searches again from at + 1 to rule out a second mention. That works, but it takes four lines per check. It also leans on npos + 1 wrapping to 0 when the first search misses, which readers have to think about.

Comparing find with rfind says "at most once" directly. If there is no match, both are npos and only the first expectation fails, as before. If there are two or more matches, the positions differ. Streaming `named` into both messages replaces the trace, so the report still says which value failed. The checks stay the same: the FontBold absence check and the second-load check keep their behaviour. The neighbouring test files probably only need similar tidying, with no changes to the code under test.